The product manager declares the verification helper and its result type twice, and declares queueDownload a second time as a placeholder. After-download status repeats the verification rules by hand. The automatic-repair test stays disabled. One declaration each, one verification rule, and a passing test are wanted.

The class today declares VerifyResult and verifyFiles in a block marked for the download job, then declares verifyFiles again further down next to its real comment. Near the end it declares queueDownload again. verifyAfterDownload works out the status on its own: it sums the file sizes, calls verifyFiles quietly, and maps okFiles, brokenFiles and okBytes to notInstalled, installed or outdated. That copies the verification job's shallow rule, and the copy can drift from it. I drop the early block and the trailing queueDownload, so each name is declared once. VerifyResult still has to be defined above the remaining verifyFiles, and the real queueDownload declaration has to stay; both need a check. verifyAfterDownload will instead build a non-deep VerifyJob for the product and run it on the download's own thread.

With queueDownload doing real work, I can enable AutomaticRepairsQueueRequirementsFirst. That test needs a drive for the library so the downloads' free-space check passes. It should show that a product's missing requirements are queued before the product itself. Changing the library folder now starts a verification of the family, so the fault test has to wait until generalPool is empty before it queues its download.